The quillet command line has several rough edges. It has no way to print its version. A mistyped command name gets no suggestion of the nearest real one. Writing "--opt=value" is not understood. A "--help" that comes after a "--" still triggers help, even when it was meant as an operand. Users want `quillet --version` to print the version, a "did you mean" hint for near-miss command names, and "--" to end option handling.

At the moment, main handles only the help case when it looks at argv[1]. It then builds the arg_list straight from argv and matches the command name against command_table. Anything that does not match gets a flat "unknown command" message. wants_help scans every argument, so an operand spelled "--help" after "--" still turns on help. I want wants_help to stop at the first "--" and return false. That way "--" means the same thing here as it will in the per-command parsers for eval and format. In main I check for "--version" before dispatch and print QUILLET_VERSION; that macro probably has to come from the build, which I still need to confirm. I also list it in print_usage.

For the "--opt=value" spelling I pass the arguments through split_option_values once in main. Teaching each command's parser about "=" would mean repeating the same code in every command, so one shared step is better. It must leave everything after "--" alone. On a miss I collect the command names while searching and ask did_you_mean for a hint. When the hint is empty, the message keeps its old ";" punctuation. Tests should check these points. "--version" prints "quillet " followed by the version and exits 0. A command one edit away gets the hint and exits 2. A name far from any command gets the old wording. "x -- --help" does not print help. "--time=T" behaves like "--time T".